The argument parser describes each long option with a small structure holding only the option's name and whether it takes a value, but the type and the variables that carry it use the word "spec". That reads as a specification of a whole command or its grammar rather than one rule for reading one option. Maintainers want clearer naming for this structure, the option lists, and the parameters and locals that pass them around. The naming should be consistent throughout. Parsing behaviour, accepted options and every message must stay exactly as they are today.

Today the parser models each long option as `OptionSpec`, a struct with a `name` and a `takesValue` flag, plus two constants, `kHelp` and `kVersion`. `longOption` walks a span of these, returns on an exact name match, and otherwise accepts a beginning of a name only when exactly one option starts with it. If none or several match, it sets `fault`. `readOption` handles one argument. It splits off an `=value`, looks up the option, rejects a value on --help or --version, takes a value from after `=` or from the next argument when `takesValue` is set, and reports a missing or unwanted value. `scan` copies the command's options, appends help and version, and reads to the end or, with `untilOperand`, to the first operand. `parseArguments` picks a per-command table: "boka" gets datum and anslutning, "exportera" gets format, "abonnemang" gets fran. "visa", "summa" and "avisering" get an empty span, and anything else is an unknown command.

The need is purely about naming. Each entry is a rule for how one option is read, not a specification of a command. The plural "specs" flowing through `longOption`, `readOption`, `scan` and `parseArguments` makes the code harder to read than it should be. I'll call the type `OptionRule`, the spans `rules`, and the single found entry `rule`. I'll also update the comment on `scan` that mentions the span by name, so that prose and code agree.

I could leave the type alone and only rename the variables, or add a type alias so that both names work. Renaming only the variables leaves the mismatch at the type. An alias keeps two names for one thing, which is the confusion I want to remove. A plain, complete rename within this file is the cleanest option. It touches nothing about how the structures are laid out or initialised. The aggregate initialisers such as `{"datum", true}` keep working because the members are unchanged.

The edge cases are about name collisions, not behaviour. Inside `readOption` the local pointer becomes `rule` while the parameter becomes `rules`. That is fine, but I have to rename every `spec->` use, or it will fail to compile, not fail silently. In `parseArguments` the local span becomes `rules` and is passed to the function `scan`. I should make sure nothing else in scope is already called `rules` or `rule`, which still needs a look across the file. The `static constexpr` tables keep their names, so only their element type changes.

Other files probably don't refer to this struct; it looks file-local. I still need to search the project for `OptionSpec` and `specs` to confirm that no header declares it and no test names it. If something does, it must be renamed in the same step, or the build breaks.

No new test is strictly required, since behaviour must not change. The existing tests should be the proof. They should pin down the following: abbreviated long options resolving to the unique match; an ambiguous or unknown beginning producing the fault or the "känner inte till valet" message; "--help=x" giving "tar inget värde."; a trailing value option giving "saknar sitt värde."; a value supplied both with `=` and as the next argument; and an unknown command producing "Okänt kommando: …". If any of these cases lack coverage, adding them now makes the rename verifiable rather than assumed.